Matching a question against each candidate procedure does work that often goes to waste. place_numbers builds word sets for open inputs and for outputs even when the question has no number positions to place, or when none get assigned. This matters because matching runs once per procedure. The wanted outcome is the same results with less work per candidate.

Today place_numbers collects number positions from the tokens, then always looks up open_number_inputs, builds a WordSet for each, runs the assignment, and builds output_word_set for every output of the procedure. When positions is empty none of that can place anything, so I return right after collecting them. The output word sets are read only inside the loop over a.pairs, so I build them only when a.pairs is not empty. out_words is declared either way and stays empty when there are no pairs, so the code that follows still compiles and behaves the same.

This is part of a wider trim. The same work moves the record lookup out of check_foreign_words into MatchState::record, and check_asked_phrase now reads that record too. A test should check that candidates and their bonus and doubt come out unchanged: for questions with no numbers, for questions whose numbers get no assignment, and for the ordinary case where pairs are placed.